When the program starts in configuration mode, no window appears. The mode simply ends, so users cannot change any settings. Configuration mode should open the configuration window and keep it up, handling events, until the user closes it, just as saver mode shows its window.

In main, `ModeWindows` gets a `show_configuration` callback that does nothing. A comment explains that the configuration window isn't built yet, so the mode ends as soon as it would show. The saver branch, by contrast, builds a `frm_screensaver` from the runtime, the settings and the flags and keeps it in a `unique_ptr` that outlives the lambda. The configuration form should follow the same pattern. I'll hold a `frm_configuration` in a `unique_ptr` declared next to `saver_window`, so it stays alive after the callback returns, and build it from `runtime`, `*settings` and `flags`.

The form has to be shown modeless, not modal. `show_modal` blocks until the form unloads and then reactivates the previously active form, which doesn't fit a top-level mode window. So the runtimes need a `show_modeless` that runs the load the first time, marks the form shown, activates it and returns, leaving the event loop to drive it. A test should pin down that load, shown and activation happen once and that nothing blocks.